The document layer (the section list) is bound directly to the viewer widget. Its constructor takes the pane and the raw paint panel. It owns its own animation timer. It learns where to repaint through a callback that the pane must remember to set. Hit tests assume the pane's horizontal scroll offset without being told it. This coupling makes the layout code hard to reuse or test away from the Qt pane. The document should instead talk to a narrow host for repaints, form-widget parenting and the animation clock. Page behaviour must stay the same.

Today THtmlPane builds TSectionList with `this`, `panel_` and the error box. After construction it assigns `InvalidatePanel` as a lambda that calls `panel_->update`. TSectionList has its own QTimer. It stops the timer at the start of Layout and Paint and restarts it when there are animated images. In AnimationTick, frame repaints go through InvalidatePanel, or are silently dropped if that callback was never set. Mouse code calls LinkAt and ImageAt with only panel coordinates. Paint receives `marginWidth_ - HScrollPos()` as an inline expression. So the layout code reaches into viewer state in several ways.

I want one host object that sits between the two layers. TPageHost implements the document-host and control-surface interfaces on top of the paint panel. It repaints bands, parents form widgets to the panel and owns the animation QTimer. The pane holds it by value. It must be declared after `panel_` and before `document_`, because it is initialized from `*panel_` and handed to the TSectionList constructor. Once the document exists, `Serve(*document_)` tells the host where ticks go. That replaces the InvalidatePanel assignment. I prefer this to keeping the callback fields and adding more of them: one interface is simpler to stub in tests than scattered lambdas. FormControlObj is moving under forms, so the include path changes to match.

For the horizontal offset I add `DocumentLeft()`. Paint, PositionAt, LinkAt and ImageAt all receive it explicitly, so the document's idea of the page's left edge cannot drift from the pane's. Tests should check three things. Animated GIFs still repaint their bands on each tick. The clock stops during layout and paint, and only restarts when animated images exist. Clicks and hovers land on the right link or image when the page is scrolled horizontally.